The UI test files each carry their own copies of the same small helpers, such as reading a pixel's colour from a widget or image and handling the next modal dialog. Setting up byte-level trace fixtures also takes clumsy casts and hand-rolled QFile writes. The copies drift apart and make the tests noisy. The UI tests should share one set of helpers and build garbage and truncated trace files in the same way as every other fixture.

This frame test defines its own rgbAt in its anonymous namespace. It grabs the widget and masks the pixel to 0xFFFFFF. Several other UI test files define the same function, some taking a QWidget* and some a QImage. The statistics test also duplicates onNextModal. I'll move these into a shared tests/ui_test_helpers.h, include it here, and drop the local rgbAt. Because both overloads are in use, the shared header probably has to provide both the widget form and the image form. This file keeps its own onNextModal, which takes an owner and a retry count. That signature differs from the others, so I'll leave it local for now.

The fixture setup has a second wart. The junk trace is passed to TraceWriter::raw as a span with a reinterpret_cast and a hard-coded length of 27. The truncated trace skips saveTrace and writes its bytes through a QFile. I'd like raw to accept a std::string. Then junk becomes a plain string literal, and the truncated file becomes a TraceWriter fed the first size minus 5 bytes, saved with saveTrace like everything else. That needs a string overload of raw, which still needs checking. I also need to confirm that saveTrace without a files section writes exactly those bytes. The existing tests that open garbage and truncated files and expect a load failure should keep passing unchanged.